The end-to-end test that runs the real program against the simulated instrument only checks that the link opens, is held exclusively, and closes on unplug. It cannot tell whether start-up identified the instrument and read its configuration cleanly. An information box would block a headless run waiting for a click. The test should run unattended, fail on any warning or error notice during start-up, and check that the reader stops before the link is reported removed.

The test launches the program in a QProcess with QT_QPA_PLATFORM set to offscreen, UVMETER_HIDBUS removed, and stdout and stderr merged. It waits for "hidDevice Open success!" and "USB_设备打开" and then tests exclusivity. That only proves the device opened. Anything the program does after that is untested. If identification or the configuration read over hidraw raises a message box, the offscreen process would probably sit there until the wait times out, which tells us nothing useful.

I'll set UVM_NONINTERACTIVE=1 in the child's environment so that information boxes are written to standard error. The program still has to honour that variable, and that part needs checking or adding on the program side. Once notices land in the merged output, the test can wait for "openThreadSlot", which marks the reader starting and so the end of start-up. It can then assert that none of the notice prefixes appear: "Warn: ", "warn: ", "Error: ", "error: ", "information: " and "提示: ". Those prefixes have to match whatever the program actually prints, so I'll keep them in step with its notice helper.

For unplug, the test already waits for "USB_设备移除". I'll also require "closeThreadSlot" to be present and to come earlier in the output than that line, so the reader provably stops before the link is torn down. The index comparison is safe: by then "USB_设备移除" has been waited for and so exists, and indexOf returns the first occurrence, which is the only one at this point in the run.